When keyboard cues are turned off, popup menu items whose captions carry a mnemonic such as "&Stampa" should look exactly like an item captioned "Stampa". There should be no underline and no visible ampersand until the user asks for cues. Today this probably fails in at least one of the shadowed, gradient and gradient-variant bar themes. Menus then look cluttered and unlike the rest of the system whenever cues are hidden. All three themes should honour the hidden-cue setting in the same way.

A popup gets its cue visibility from the command bars manager it belongs to. Once the manager has ShowKeyboardCues(FALSE), IsKeyboardCuesVisible on the popup should report FALSE. What I still need to check is whether each painter's caption drawing actually respects that state. The likely fault is that one or more painters always treats the "&" as an underline marker, or draws it literally, whatever the popup reports. I'll look through the text-drawing path of CXTPBarThemeShadowed, CXTPBarThemeGradient and CXTPBarThemeGradientVariant before touching any of them.

To pin the behaviour down I'd rather compare rendered pixels than inspect drawing flags, because pixels cover the whole path through each painter. The test creates one CXTPCommandBars with cues hidden and one popup per painter attached to it. It asserts up front that the popup reports the cues as hidden, so a failure can't come from the setup. It then adds two buttons, captioned "&Stampa" and "Stampa", gives both the same 200 by 22 rectangle, and draws each through DrawControl with the same final argument, TRUE, onto its own canvas. The two canvases must match pixel for pixel. A CPinnedPalette and PinFont keep colours and font fixed so the comparison is deterministic, and a SCOPED_TRACE with the painter's class name tells me which theme broke.

There are a few housekeeping points. The test file needs the CXTPCommandBars header. Each popup must be detached with SetCommandBars(nullptr) before InternalRelease, because the manager lives on the stack. The test only covers the hidden-cue case. It deliberately doesn't claim what the visible-cue rendering should look like, and it doesn't cover escaped "&&" captions.